Converting a large data extract on the desktop gives no sign of how far it has got and no way to stop it. Only the busy cursor shows. Users should see progress for long conversions, with the count of records done and a percentage, and be able to cancel partway through. The display must always go away when the run ends, however it ends.

Right now Convert builds a WindowObserver over the form and UserInterface and hands it to ConvertExtract. The observer only toggles the busy cursor, so the run itself has no channel for reporting progress or hearing a cancel. I'll override ContinueRun on the observer. It turns the ConversionProgress into a percent from bytesRead over bytesTotal, using 100 when bytesTotal is zero so there is no division by zero. It then passes a "records done" message to the UserInterface and returns whatever that reports, so a false result stops the run. The half-second delay before anything appears belongs to the UserInterface contract, not to the observer.

To tear the display down I'll add a small RAII ProgressGuard in Convert that calls EndProgress in its destructor. That covers normal return and exceptions alike; a call after ConvertExtract would miss the throw path. The desktop and scripted UIs both need the new methods. Tests should check that report texts are recorded, that cancelling at report N stops the run, and that progressEnds is exactly one on every path.